The loader and the viewer decide differently which names are model files. The loader spots packages with its own parser, and the viewer's list and drops use a separate helper. These could drift apart, so that a name one side accepts is read wrongly by the other. There should be one rule, defined with the loader, that both use.

Today the viewer's ModelLoading file defines IsModelFileName (".bod" or ".pbd", via platform::LowerCase and platform::ExtractFileExt) and declares it in its header. The model reader has a private HasPackageExtension with its own slash/dot parsing and ASCII lower-casing. These are two implementations of one question. If ExtractFileExt ever treats a dotted folder name or a case differently from the hand parser, the list could offer a file that the reader then misclassifies. I am moving both checks beside ReadModelFile as IsPackageFileName and IsModelFileName, taking std::string_view, and deleting the viewer's copy. The documented rule is the extension of the part after the last "/", ASCII letters in any case, and a "." in a folder name is not an extension. I still need to check that ExtractFileExt really follows that rule, because the hand parser did.

Callers of IsModelFileName in the viewer probably need the reader's header included now. I am also rewording a comment in ModelLoading::Start from "list 1" to "a display list", matching the tests. Tests should pin down "X.PBD" as a package, "dir.pbd/file" as neither kind, ".bod" as a model but not a package, and no extension as neither.